Case-insensitive text checks are scattered across the code. Several files each have their own local contains or starts-with helper, and callers upper-case whole strings before searching. I want one shared way to do ASCII case-blind contains, find and starts-with checks, with unit tests that pin its behaviour.

Right now each module does its own thing. Some have a local Contains or ContainsText that does a plain find, and the callers upper-case the text first with UpperCase. One file has StartsWithNoCase built on SameText. ReplacePlaceholder runs its own SameText loop. LookupRequestFileVariable upper-cases a substring to compare it with the key prefix. That means a temporary string on every check, and duplicated helpers whose names clash and sometimes mean case-sensitive. I'll put FindText, ContainsText and StartsText in the shared string header, built on SameText. Then the local copies go away and callers pass the raw text. IsLocationHeader reverses the roles, searching for the name inside "LOCATION", and it works the same way. Any callers I haven't converted still need a look.

The tests should pin these cases:
- A match at position 0.
- A match found in the middle of the text.
- An empty part, which is found at 0.
- A part longer than the text, which gives npos.
- Bytes above 127, which are not case-folded, so \xe9 and \xc9 don't match. This relies on SameText folding only ASCII, which probably matches what UpperCase did.
- ContainsText needing the trailing semicolon in "MULTIPART/FORM-DATA;".
- StartsText rejecting a match that is not at the start.